Several autoguiding source files each carry their own private printf-style formatting helper. Each copy has a different fixed buffer size, and one copy only accepts a single double. This duplication makes the helpers drift apart, and messages can be cut off at different lengths depending on which file produced them. I want the dither and settle event notes in this file to use the project's shared formatting facility, the same one the guide log and guiding windows code use. The text of every message should stay exactly as it is now.

This file defines a local Format template. It snprintfs into a 160-byte stack buffer and returns a std::string. There are three callers: MoveLock notes the dither offset and the new lock position, Settle notes a timeout with the error and settleTimeoutSec, and Settle notes success with the frame count and elapsed seconds. The guide log file has the same helper with a 256-byte buffer. The guiding windows file has a non-variadic version that takes one double into 32 bytes. These are three near-identical copies with inconsistent limits.

I'm pointing all of them at the shared FormatText from base/FormatText.h instead of keeping per-file copies or promoting one of the local versions. That means adding the include here and in the other two files, deleting each local Format, and renaming the call sites. The format strings and arguments stay exactly as they are, so the output is the same as long as the shared helper formats the same way and allows at least as much length as the old buffers. I still need to check how FormatText sizes its output. If it uses a fixed buffer smaller than 256, long summary or frame log lines could truncate where they didn't before. One thing to watch: the argument types here are double, int, and whatever type settleTimeoutSec has, and %d needs an int-sized value. The existing calls already rely on that, and FormatText should pass arguments through unchanged.

A test should pin down the exact event text for a dither and for both settle outcomes, for example that "%+.2f" still produces a leading sign. If FormatText has no test of its own yet, it also wants one that checks long output isn't truncated.